When the lobby login fails to connect, the player always gets the "lobby cannot be reached" message, which blames host and port. This happens even when the lobby did take the connection and then refused or ignored the link's handshake. Those failures should be reported as handshake problems that point at the link key, so operators stop changing an address that is already correct.

The hub keeps the lobby link's per-connection data in the lobby record: state, closing, inCommit, generation. Nothing in it says whether the transport connection ever completed. So the login task's ConnectWait has only connectFailed and a timeout to go on, and both paths end in FailUnreachable. I'll add a `reached` byte to the lobby record. ConnectLobby clears it on each attempt, next to closing and generation. LobbyConnectingStep sets it once the connection is made, past the failure branch that calls OnLobbyConnectFailed. A const `LobbyWasReached()` accessor exposes it, and CLobbyClient forwards it, returning false when there is no hub.

I'm deliberately not deriving this from the lobby state. The state likely moves on or resets after a failure, so it can't say afterwards whether the connection was made. The flag holds until the next connect.

The login side then chooses between the handshake message and the unreachable one. Text 52 covers a close after the lobby was reached and text 43 covers a timeout. Tests should cover four cases: a refused address is still reported as unreachable; a lobby that accepts and then closes gives 52; a lobby that accepts and stays silent gives 43; and a second attempt doesn't inherit the flag from the first.